Several test files each define their own copy of the same offscreen-window fixture. That fixture builds the form over fake services, loads it, shows the view and waits for it to be exposed, and also has widget lookup helpers. The copies have started to drift. I want one shared fixture that every GUI test uses, so a change to setup only has to be made once.

In this test file, a local Window struct holds FakeServices, builds a Form15 from fakes.services(), and wraps it in a Form15View. Its constructor calls Form_Load, shows and activates the view, then QVERIFYs qWaitForWindowExposed. The struct also has edit(TextBox&) and log() helpers. Sibling test files carry near-identical copies. Some also have a templated widget<W>, and one has a variant that swaps in real message boxes. The duplication is the only problem. Behaviour is fine.

I am moving the fixture into a shared header. This file then only needs a type alias, Window = OffscreenWindow, so every existing use of Window in its tests compiles unchanged. That is less churn than renaming every use. The shared fixture has to keep the member names view and form and the helpers edit and log exactly as they are now. It also needs to accept an optional message service for the file that uses real messages. The real check is that these tests still build and pass unchanged.